A fit can rebalance its loss split or free kx. Today the parameter file it saves does not keep the kx and loss shares the fit used, so a refit from that file may land on a different circuit. I want kx, kFe, kMech and kAdd to be ordinary inputs: readable from a file, written back by a fit, and shown in the window. Then a saved fit reproduces itself on a refit.

The input state now carries four new strings. kx defaults to "1", kFe to "0,12", kMech to "0,14", and kAdd is empty, which means the stray allowance is taken by rating. The field table grows from 33 to 37 entries, each a MemberField with a Number conversion and its own caption. The field tests have to follow that. The case table that checks every key reaches its field, caption and default needs four new rows, and their defaults must match the struct's initialisers exactly, including the empty kAdd. The one-to-one check between keys and texts needs the four member pointers added too. Otherwise the size comparison with InputFields() fails, since that table is now 37.

I keep these settings as plain InputState members registered through the same field table. A separate structure would need its own file reading and saving, and the generic field path already covers reading from a file, saving, and the window. The test checks the keys, the captions, the defaults shown and the Number conversion. Whether the values round-trip through a refit is pinned down in the CLI and dialog tests.